The key-wipe test reports success whenever no released block contains the key text's tail. It would also pass if the release hook never examined a single block, for example if allocations stopped going through the hook. The test should prove it actually searched released memory before trusting a zero count.

Today the test sets `watching` and clears `blocksWithTheTail`. It then builds the key from a key file and asserts that the count stays at zero. `Release` runs `memmem` for `kTail` over each freed block while `watching` is true. The trouble is that a zero count cannot be told apart from "nothing was looked at". If the allocation hooks are not wired to the provider's buffers, or the watch window misses the frees, the test passes without showing anything. So the check is vacuous unless I also know the search ran.

I'll add a second atomic counter, `blocksSearched`, bumped in `Release` right before the `memmem` call, inside the same `watching` branch. I reset it alongside the tail counter before each run. The test then asserts it is greater than zero. I keep the bound loose, not an exact count. The number of frees depends on library internals, but at least the buffer the file was read into should come back through the hook. The existing equality on the key and the zero-tail assertion stay as they are.